The command line loses the DTMF settings. The window program keeps them in a block after byte 3120 of a .dat file, but when the command line opens and saves such a file it writes only the 3120-byte image. Anyone who edits a file from a script therefore silently loses their auto-dial codes, own code and rate. `show` and `diff` also do not list most DTMF values. What is wanted: a command-line open and save produces exactly the bytes the window program would. The DTMF settings show up in the settings list, and a change to them appears in `diff`.

Right now the command line's data-file layer has two hooks, `ApplyExtension` and `ExtensionOf`, that look at whatever lies after byte 3120. Both are stubs: the first ignores the extension and the second returns nothing. A save through the command line is therefore a bare image, and the CLI test expects exactly 3120 bytes. The settings list exposes only one DTMF field, `dtmf_ani_end_code`. The auto-dial slots, ANI start code, own code, ANI mode, rate, first-digit delay and group-call code never appear, so `diff` cannot report them.

The fix belongs in those two hooks, because they are the single place where the command line reads and writes data beside the image. I use the same DTMF block encode and decode that the window program uses, rather than a parser private to the CLI. That way the two programs cannot drift apart on the layout. The settings table grows one entry per `Text1` slot (`dtmf_auto_dial_N`, indexed from 1 in the name and from 0 in the form field) plus the other `Form2` fields. Because `diff` compares the settings list, DTMF changes then show up in the order the table gives.

One edge case is a file that has no block, such as an older save or a raw radio dump. Decoding should then leave the DTMF values the image produced rather than clearing them. Another is data read from a radio: the radio only returns the image, so anything compared against radio memory must stop at byte 3120.

The tests need to follow. `KnownData` gets some DTMF values: an auto-dial string with `*` and `#`, an own code, and a non-default rate. `DatOf` writes the block after the image. `WindowOpenSave` has to model the window program faithfully. It decodes the loaded extension into the session's DTMF settings after `decodeImage`, then writes the block back when storing. The expected size becomes 3120 plus the block size. The settings check pins `dtmf_auto_dial_1`, `dtmf_own_code` and `dtmf_rate`. The diff test changes the own code and expects `setting dtmf_own_code: A1 -> B2` between squelch and `calibration_0`.

Two radio tests are affected by the longer known file. The foreign-memory test feeds a file to the simulated radio, so it should trim that file to the first 3120 bytes. The test comparing written memory against a window save should compare only the 1024 bytes after offset 48 + 2048, not the whole tail, since the block never reaches the radio.

Separately, the port transfer now sits on the shared serial link. Its error text has changed: a lost port probably gets a suffix such as " (the port went away)", while a watchdog silence gets none. Which of the two the pulled-cable test hits depends on timing. So that test should check that stderr starts with the device name and the communication-error message, and that it is exactly one line. It should not compare the whole text.